When a model card gives a parameter the device does not know, the card's error text counts it as a fault ("unknown parameter \"bogus\"") alongside real problems. An unknown parameter should be dropped with only a warning, so the card's error reports just the genuine complaints.

The deck test for model cards that do not read expects card 7's error to hold two lines today: the unknown parameter "bogus" and "value expected for is". Parameters are read when the model is made, so the card takes the complaints and the devices using it do not. The need is that a parameter the device does not know should be left out with a warning only. It should no longer be an error that sits next to a real parse problem like a missing value.

I keep the missing-value complaint as an error and change only how the unknown name is classed. That way cards with typos still build their models. The test then expects error(7) to be exactly "value expected for is", and the comment in it should say why. The code that makes parameters needs a look so the warning goes out through whatever warning path exists, probably once per card, and the devices still get no complaint. The other expectations (the unknown type "xyz", D1 defined twice, the empty errors) stay as they are.